Loading packed frame files (ruq and r16) today only reports how many frames were kept. A caller cannot tell a whole file from a truncated one it partly repaired, a damaged one, one over the pixel budget, or a missing one. Loaders should report what happened as well as the frame count, so images and the fuzzer can react correctly.

Today `LoadFramesFromMemory` returns an int count. It returns 0 for a truncated header, for a negative count, for no data, and for frames that together pass `kMaxFilePixels`. When `ScanFrame` fails it breaks and keeps the frames before the fault, and a failed surface returns the partial count. All of these look alike to the caller, so `Image::Load` has to guess Damaged from `FileExists`. I am making the loaders return a `LoadResult` and give the count through an `int& loaded` out parameter. I am not encoding the status in negative counts, because the file reader already speaks `LoadResult`. Returning a struct would also work, but it would break every caller just as much. A faulty scan becomes Repaired when some frames were kept. A surface failure after frames were stored is Repaired, and before any it is Damaged.

The header comment, `Image::Load` and the tests all need updating. The tests probably use a helper that returns only the count. The fuzz harness should check two things. First, any input that keeps frames reports a loaded outcome, whole or repaired. Second, re-encoding those frames loads back as plain Loaded with the same count.